A chip's flash write must run to its end once begun, even if the worker is asked to stop. Today this works by blanking the stop token in a caller-supplied SPI context for the length of the write and restoring it afterwards. That context can be shared with other waits of the slot, so they briefly stop answering the stop request too. The write should get an isolated context whose token nothing stops, while the session's own waits keep honouring the worker's stop.

Right now FlashWriteScope takes an SpiContext by reference. It saves its stop token into saved_stop_, clears it, and puts it back in the destructor. That changes state the caller owns for as long as the scope lives, and anything else reading that context during the write loses the stop request. It also ties the scope to whichever context the caller happened to pass in. Since SpiSlotSession now owns the slot's context and can hand out a copy with a default stop token, I'll have the scope take the session and hold its own SpiContext by value. The value comes from session.WriteContext(), which keeps io, clock and the rest but has a token that can never be stopped. With that, there is nothing to restore, and the destructor shrinks to releasing the inhibitor and leaving the gate when entered_ is true and a gate exists. The write's SPI calls must go through the scope's context(), so every caller building a scope needs a look.

Entering still uses the worker's `stop`. With no gate, entered_ is just !stop.stop_requested(). The slot now comes from session.slot(). Tests should pin down that the write context's token has stop_possible() false while the session's context still shows stop_requested(), and that io and clock match. The jobs test that read the caller's context during the write should use the gate directly instead.